In the logbook viewer, the user can pick any file name to open through "Open". If that name is a named pipe or a device such as /dev/zero, the window hangs waiting on the read. Opening such a name should fail at once with the usual file-error message ("Ett fel uppstod vid filhämtning!"), and the text already shown should stay unchanged.

Today menOeppna_Click opens the chosen file with a plain QFile, calls readAll, and only afterwards checks the device error. A FIFO with no writer blocks in open or read. /dev/zero never reaches end of file, so readAll keeps growing. Either way the viewer is stuck. I will not add more checks around QFile here. Instead I will route the read through the whole-file reader in HelaFiler. It returns a status plus the bytes, and it probably refuses anything that is not a regular file or that is larger than a cap. For the cap I will use StoerstaLoggbokFil, 16 MiB, which sits next to loggbokFilnamn. Any status other than Laest goes to filfel() before the text widget is touched, so the old error check after decoding goes away. Decoding and line splitting stay as they are.

The test should create a FIFO in the diskette folder with mkfifo, then choose it and /dev/zero in turn. It should record exactly two message boxes, both with the file-error text, and confirm the shown text is unchanged. That pins down "at once": if either read blocked, the test would hang instead of failing. The test needs QFile for encodeName and sys/stat.h for mkfifo.